When the picture file changes on disk while it is open, hiding or extracting a message fails with a generic "Stream read error". That reads as damage or a lock. The user should instead get a clear message that the file was changed while open. The picture should then be closed, and nothing should be saved from it.

Today the engine reports a file rewritten under us as a plain EngineError whose message is kStreamReadError, with kFileChanged only as the reason. In hideInfo, the catch-all path closes the picture and sends the error to the error box as a generic failure. extractInfo does not catch anything around extractMessage. The user never learns that the carrier simply went stale.

The engine side is getting a FileChangedError subclass whose message is kFileChanged. I can catch it by type ahead of the catch (...) in hideInfo. In extractInfo I wrap the extractMessage call and return std::nullopt. That needs ExtractResult to be default-constructible, which I should confirm. Both paths go through one reportFileChanged helper. It shows texts_.text(keys::kFileChanged) through desktop_ and then closes the picture. For that, a kFileChanged language key has to exist in LanguageKeys, and I still need to check for it.

Catching by type beats comparing message strings. Since the class derives from EngineError, the typed catch must come first. In hide, the throw may happen during saveResult, so the file on disk must not have been written. The engine tests will check that save throws FileChangedError, and already check that no output file exists. A controller test should check for the message, a closed picture, and no save, on both the hide and the extract paths.